When two PCs both change which quests are set aside, the sync tool gives us conflict copies of the set-aside file and of the journal. The result should not depend on which copy arrives first, or on whose clock is behind. Today it does. If the set-aside copy arrives before the journal copy, it is merged against a journal that lacks the other PC's lines, and that merge is never revisited. If the other PC's clock runs behind, its later decisions are dated earlier than ours and lose. Both PCs should end with the same file, following the journal's last word.

Today mergeSetAsideCopy reads the copy's lines and merges them with aside_ through mergedSetAside. The journal decides where the two versions part, via setAsideInForce(journal()). If the merge changes nothing, the copy goes straight to backup. Otherwise an apply with JournalCause::Merge writes the union, moves the copy into the step's moves, and sets the setAsideMerge_ summary. That decision is made once, against whatever journal exists at that moment. A journal conflict copy that arrives later, in the same newConflictCopies call or a later one, is merged by mergeJournalCopy. Nothing then looks again at the set-aside decision. By that point the copy has already been moved to backup, so there is nothing left to re-merge from.

The second cause is time. note() stamps events with QDateTime::currentSecsSinceEpoch(). Suppose a PC whose clock is a day behind reads that we set quest 15 aside and then takes it back. Its line sorts before ours, so "in force" still says set aside. I want each new journal line to come after the latest line this PC has already read or written. The journal side gains latestTime() and journalTimeAfter, which I use in note(). Lines that share one second are now ordered by PC name and then by file order, so both PCs sort them the same way. Together this means a decision made after reading another PC's line always ranks after it.

For delivery order, I considered putting off all set-aside merges until the end of newConflictCopies. That fails when the two copies come through separate calls, which is exactly how a sync tool delivers them. I also considered re-reading from backup, but that depends on the moved file's name and location. Instead I keep each copy's lines in memory for the rest of the run, in asideCopies_, and record in asideJournalSeen_ how many journal entries existed when the last merge was made. At the end of newConflictCopies, if any copies are kept and the entry count has changed, I merge each one again. The merge logic moves into settleSetAside, which takes the lines and an optional path. An empty path means the copy has already been moved, so neither the no-change branch nor the apply tries to move it again. settleSetAside records the entry count before merging. Its own merge entry therefore bumps the count past what it recorded, which probably costs one harmless extra re-merge on the next call.

Edge cases to handle. A re-merge that yields the current lines does nothing. A KorvaneError from one kept copy is reported in said, and the loop carries on with the rest. A copy that fails to be read is never kept. The kept lines last only for this run, so a restart between the two deliveries would still depend on order. I accept that for now. Using the entry count as a change signal assumes the journal only grows. That seems true for appends and merges, but it still needs a look.

The header needs the two members and a declaration for settleSetAside. Journal needs latestTime, the tie-break for equal seconds, and an updated mergeCopy comment.

Tests should pin down the following. First, both delivery orders, with the other PC's clock a day behind, produce the identical set-aside file containing only quest 20: it took back 15 and set aside 20. Second, neither newConflictCopies call produces a plan. Third, at the journal level, two same-second lines from different PCs merge to identical bytes whichever file held which line, with pc-b's line last.